The slide show window cannot stand on its own. Right-clicking the show does nothing unless the main window lends it a pop-up menu. The show also needs the whole application state when it only uses the slide-show settings, and whether its toolbar is open is kept globally instead of per show. I want the show to own its commands: Start, Stop, previous, next, toolbar, effects, options and exit. Right-click should open the show's own menu with those eight commands, keyboard shortcuts should work the way a user types them, and each show should start with its toolbar closed.

Today ShowWindow is built from an AppState and reads m_state.SlideShowSettings for the Playback. It exposes the transition control as a public member, XShow, and keeps the screen size in twips as public fields. Its commands are slots named like menu handlers: Menu_Start_Clickx, Menu_Stop_Clickx, Menu_Select_Clickx and the rest. A right click goes to XShow_RightClick, which probably asks the host for a menu. The host interface has popupMenu() for this, and the test's FakeHost returns nullptr there. So in the tests, and in any host without a menu, the right click opens nothing. The open or closed state of the toolbar sits in AppState.ToolbarShown and outlives any one show.

I want the show to depend only on SlideShowSettings. The commands should become QActions that the show owns, through a small ShowActions object. Those actions give me keyboard shortcuts on the window and a pop-up menu parented to the show. The menu holds the eight commands and two separators. I'll drop popupMenu() from ShowHost, because the show answers right clicks itself. Another option is to leave the menu with the main window and route the right click there, but that keeps the show tied to the main window, and it is exactly what leaves the fake host unable to pop anything up. The toolbar flag becomes a member, toolbarShown(), that starts false in every show.

The accessors and slots get plain names: transitionControl(), startShow() in place of Form_Load, applyShowSettings(), ended(), and start/stop/previous/next/toggleToolbar/openEffects/openOptions/exitShow. Playback's accessors read as currentIndex() and isPlaying() as well. The twips screen fields go, since nothing here needs them.

Moving to shortcuts changes how the test has to type keys. A raw QKeyEvent sent with sendEvent skips the shortcut map. The helper should use QTest::keyClick instead, taking a Qt::Key. Shortcuts fire only in the active window, so start() must settle after startShow() to let the show become active. Modifiers need an exact match: Ctrl+Shift+S must not trigger Start once Ctrl+T has stopped the show, and PageDown is still ignored while the show is playing. I'll put Ctrl+Shift+S after the stop so that the test can actually see it do nothing.

The toolbar flag needs care on every route by which the toolbar closes: the toggle, Esc on the toolbar, closing the toolbar window, the toolbar's exit button, and Esc on the show itself. The flag must read false right away, before deferred deletes run, and the test should check it both before and after settle(). Closing the show while its toolbar is open must also clear the flag at once, even though the window is deleted only later. Ctrl+H must reopen the toolbar afterwards. I'll find the toolbar's exit button by the object name "exitButton" instead of calling a numbered button handler, so the toolbar probably needs that name set. The options test no longer sets AppFolder, because the show sees settings only. Whether the options dialog still finds its demonstration pictures some other way needs a look.

Besides the renames, the tests should pin down three things. First, a right click on the transition control pops up the show's own menu as the active popup. Second, that menu has ten entries. Third, the main-window entry test drives the show by the captions on show->popupMenu() and checks that the menu's parent is the show. The main window and the real ShowHost implementations also have to lose their popupMenu plumbing.